Locking, unlocking, pausing and starting domains need to leave the same trail in the history page whether they are done from a domain's own row buttons or from the lock and pause menus that act on the checked rows. Each action should appear as one "域名操作" job with a clear summary ("锁定 name" for one domain, "锁定 1 个域名" style for checked rows), one step naming the domain and the operation, and an undo that puts the domain back. Without this, bulk changes cannot be reviewed or reversed like single ones, and nothing guards the behaviour.

Today `lockClicked` and `pauseClicked` on the domain list page each spell out the same sequence: begin a `PageJournal` with a "锁定 %1" or "暂停 %1" summary, add a pending step built by `domainStep` with the matching `StepOps` value, make the server call, settle and finish the journal, then apply the change locally and show a "…成功" toast or a "…失败" box. Only the verb, the step op, the `User` call and the field touched differ. The checked-rows menus need exactly the same journaled call per domain, and copying that block a third and fourth time would let the variants drift apart.

So I describe one action as data: a verb, a step op, the `User` member to call and a function that updates the `Domain`. `lockAction(bool)` and `pauseAction(bool)` build these, `runDomainAction` runs one for a single row, and `runOnChecked` runs one across the checked domains inside a single job. I prefer this to a boolean-flag helper because the bulk path wants the very same pieces plus its own wording for success and failure lines, which it receives as functions. `pauseClicked` keeps its own checks — `refuseLocked` and the confirmation before pausing — and hands the rest to `runDomainAction`.

There are edge cases to respect. Pausing from a row asks "确定暂停该域名吗？" first; starting, locking and unlocking ask nothing. The checked-rows pause, as I intend it, runs without that per-row question, so the test expects no boxes there. A locked domain is refused for pause and start, so the "paused" and "running" picks must be unlocked domains: I classify a domain as locked by `userLock` before looking at `state`. When nothing is checked, `runOnChecked` tells the user and returns false, and it stops at a journal failure rather than going on unjournaled.

The test side needs the lookup of a domain's row, which `deletedDomainComesBack` currently does inline with `QTRY_VERIFY` over the `dmName` buttons. I pull it into a `domainRow` helper that shows the domain list and waits with `QTest::qWaitFor`, returning -1 if the row never appears, so both tests share it. The new test uses `QComboBox` and a `setRowChecked` helper; I include `DomainTableRow.h` for the latter, though its exact home and signature still need a look.

The data-driven test covers eight rows: the four row-button actions (button 0 lock, 1 pause in the row's second cell) and the four combo actions (`comboBox_9` indices 0 lock, 1 unlock; `comboBox_8` indices 0 pause, 1 start), triggered by emitting `activated`. For each it checks that the server-side value (refetched through `getDomain` and `domain2ptr`) starts at the opposite of the target and ends at it, and that exactly the expected number of questions was asked, with `setQuestionDefault(1)` answering yes.

It then opens the history and pins the newest job: type "域名操作", summary with the domain name substituted or the "N 个域名" form, one step whose first column is the domain, whose op column is "锁定域名", "解锁域名", "暂停域名" or "启用域名", and whose status is "成功". Finally it clicks undo, runs the plan from the `PlanDialog`, and checks the served value is back to the original, proving each action is reversible from history.